The salvage tests compute where a logical page lies in a file's bytes with a helper that lives only inside the salvage test file. Other tests that look into 5.x and 6.x file bytes need the same page location. It should be available from the shared test support so every test resolves pages the same way.

Today the salvage test file has a private PageOffset. It masks off the 6.x type byte, then picks a path by file format. For a 5.x file it returns page times page size. For a 6.x file it reads the first allocation table: it chooses the copy at pages 2 or 3 with the higher value at offset 4 and reads the entry for page+1 through layout::PatEntryPage. It also expects the page to lie inside that first table. New salvage tests, such as the zero-prefix slot scan, need the same lookup, and probably other suites will too. So I am moving it into the testing helpers next to Caller and declaring it in the header with a comment.

The shared version cannot use the salvage file's IsV6 or its Bytes alias. It checks bytes[0] against 'F' directly, takes a std::vector of uint8_t, and goes through util::ReadU32. It needs file_layout.h for PatEntryPage. The type-byte mask is written as the literal 0x00FFFFFF, not layout::kPageNumberMask. I guard against empty bytes so an empty input does not read past the end. The behaviour stays the same otherwise, so the existing salvage tests that use it pin this down.